Models read from table-format files can tie joints to a master joint, either as a rigid body or through equal constraints in chosen directions. The generated Tcl script ignores these ties today, so the tied joints move on their own and the analysis is wrong. The script should write each tie so the constrained joints follow their master. It must not conflict with supports that already hold a direction.

The writer already handles equal DOFs and diaphragms, but it has nothing for the model's joint ties. For each tie, I go over its joints and look at each joint's Restraint. If the tie is rigid, the model has six DOFs per node, and the joint has no restrained direction, I emit a rigidLink beam from the master to the joint. That carries the lever arm, and it needs rotations that a brick-only model lacks. In every other case I fall back to equalDOF, listing only the tied directions that no support fixes. The transformation handler can't constrain a direction that a support already holds, so that direction stays with the support. If nothing is left for a joint, I skip it. A rigid tie on a partly supported joint therefore becomes a plain equalDOF with no lever arm. That is a known approximation, not a full rigid body.

The constraint resolver in the other file mirrors this rule: rigid only when held == 0 and ndf is 6, otherwise bits masked by the supports. The two have to stay in step. Tests should pin down a rigid tie on a free joint in a 6-DOF model, a rigid tie in a 3-DOF model, a partly fixed joint losing its held directions, a fully fixed joint producing no line at all, and a model with no ties producing no "Joint ties" header.